When the program runs in a language other than German, the busy warnings still appear in German. These are the notices shown when an action is refused because the draws are being updated or the tips are being calculated. They should follow the selected program language, like the other user-facing messages.

Today refuseWhileBusy checks RunFlags. When drawUpdateRunning or calculationRunning is set, it passes a fixed German QStringLiteral straight to Dialogs::current().showMessage and returns true. Nothing routes the text through the program's text lookup, so a user with another language selected gets German. Other dialogs are being moved to translate() from platform/programtexts.h. I do the same here: I include that header and wrap each literal in translate(). The German source text stays exactly as it is, because it serves as the lookup key and an unchanged string keeps any existing translation entries matching. The message is built each time it is shown, so a language switch applies on the next refusal without any signal handling. The handInRunning branch probably needs the same treatment, and I still need to look at it. A test should select a non-German language, set each flag, and check the translated text and the true return value.